In a vessel, the Newton minimiser sometimes never settles. It lets pure phases in and out without end, even when it starts from the equilibrium that the other solver found. This happens when a conservation law can be carried only by absent pure phases. Each such phase on its own looks favoured by the potentials. It comes in at zero amount and is used up at once, and the cycle repeats. These pure phases should come in only when some combination of them really lowers the function, so that Newton converges on those random-search systems.

Today, once Settle has placed the pure phases, it asks MostFavouredAbsentPure for the absent pure phase whose mu lies furthest below Bpi. The gap has to be beyond 10 times the tolerance, and if such a phase exists, Settle lets it in. The gap uses the laws' potentials. Now take a law that nothing present carries (lawSize is zero) and that no unlocked mixing species takes part in. Only absent pure phases can hold that law, and its value must be zero or the state would not balance. The Newton step has no equation that fixes this law's potential, so it probably ends up at zero. A gap that depends on that potential therefore means nothing for a single phase. The phase looks favoured, enters at zero, cannot take on any amount because the law forbids net content, and is used up. The test data describe exactly this cycling in vessels.

The right question is whether some set of these phases, taken together with no net content of such laws, lowers the function. The unfixed potential then drops out, because the combination has zero content in that law whatever its value. So I write a small linear programme over the amounts of the candidate phases. The candidates are pure, unlocked and absent, and have a part in such a law. The objective weights each candidate's amount by its Bpi minus mu, which is the fall per unit amount. The constraints are zero net content for each of these laws, written as two inequalities, a total amount of at most one, and non-negativity. If MaximiseLinear gives a value above the threshold, the phases with a positive amount in the solution are marked present (absent set to 0). They come in together at zero, and the next Newton step sizes them. I still need to check that MaximiseLinear takes rows of the "≤ limit" form, with the objective and the scale argument in the order I call it.

I considered simply barring these phases from ever entering. That would be wrong when a real combination lowers the function, because then the equilibrium would be missed. Another option is to give the free law's potential a value from some heuristic. That moves the arbitrariness somewhere else instead of removing it. The linear programme is exact for any value of the potential.

MostFavouredAbsentPure must now skip any phase for which InLawOfAbsentPures is true. Otherwise it keeps picking those phases singly before the joint check gets a chance. In Settle the joint check runs after the single-phase check and before MixingPhaseReturns. A success is counted through CountPhaseChange, like the other re-entries, so that the phase-change limit still applies. MostFavouredAbsentPure is also called with a settling argument elsewhere. Leaving these phases out there is intended too, since their gap is equally meaningless in that call.

There are some edge cases. A law where no candidate has a nonzero entry adds no row. If no law gives rows, the programme just picks the single most favoured candidate under the total-amount bound. That is consistent, because none of the candidate's laws is then constrained. An empty candidate list returns false at once. A NaN value fails the `value > by` test, because I write the comparison as a negated greater-than. The sum-to-one bound normalises the fall, so the threshold compares with the per-unit gap used for single phases.

The test should pin down the pinned seeds where Newton cycled in a vessel. On those systems Newton must now reach the same extents result, including when it starts at NAPHTALI's equilibrium. The separate fix to MinimumOverFree for NAPHTALI's cycling has its own test.